The Callaway handicap settings dialog finds its own controls by looking up string names ("table_base", "max_handicap", "max_score", "excluded_hole1", "excluded_hole2", "compare") each time it reads or writes them. A typo or rename in one of those strings would only show up at run time, as a failed lookup or a silently wrong field. I want the dialog to refer to its controls directly, so that such mistakes are caught when it is compiled. The dialog must look and behave exactly as it does now, the same way the golfer and Cuplink dialogs are being reworked.

Today the CallawaySettingsModel constructor calls add() for each control, adjusts the returned Field& briefly, and then drops it. After that, every use goes back through a name. chosen_number takes a list name, calls find(), and parses options[index]. excluded_hole reads text("excluded_hole1") or text("excluded_hole2"). accept writes through field("excluded_hole1") and calls index("max_score"). comparison_text repeats those lookups, and on_pressed checks f.name == "compare". Each of those strings has to match the name given in the constructor, and nothing checks that until the code runs.

My plan is to keep a Field& member for each control: table_base_, max_handicap_, max_score_, excluded_hole1_, excluded_hole2_ and compare_. Each one binds to the result of add() in the member initializer list. References have to be bound at construction, so the add() calls move out of the constructor body and into the initializer list. The body keeps only the setup: choosing the default numbers, clamping the max-score index to double_par_setting when the stored value is out of range, filling in the excluded holes, grouping them as "excluded", and disabling the second hole for nine-hole play. I could instead keep the names as constants, but a constant still needs a lookup at run time, and a wrong constant still compiles. A direct reference removes both problems, and it is the same pattern the golfer and Cuplink models are adopting.

Order matters in two ways. First, the initializers run in declaration order, and the list-field initializers call nine_hole(), which reads state_.header. So state_ has to stay declared before the new references. Second, the add() calls must run in the same sequence as before, so the dialog keeps its field order: table base, maximum handicap, maximum score, the two excluded holes, then the compare button. I'll declare the members in exactly that order in the header.

Holding Field& across later add() calls only works if adding a field never moves the ones already added. The golfer models now keep references the same way, but I still need to check the DialogModel field storage to be sure it keeps existing fields in place, for example a deque or a list of owned fields rather than a plain vector.

Everything else follows from that. chosen_number becomes a static function taking a const Field&, because it no longer needs the model. excluded_hole reads the text from whichever reference n selects. accept resets both holes to "17" and "18" through the references when the input is invalid, and it calls set_focus(excluded_hole1_.name). The constructor sets focus_ from table_base_.name, so the initial focus stays on the same control without repeating its name. on_pressed compares the address of the pressed field with &compare_, which is exact and needs no string. comparison_text stays const. It only reads through the references, so it compiles unchanged apart from the call sites.

A test should confirm that nothing visible changes. The field names and their order should be the same, the defaults for nine-hole and 18-hole formats should be the same, and an out-of-range max_hole_score_index should still fall back to double_par_setting. The second excluded hole should be disabled only for callaway_nine. accept should store the table base, maximum handicap and score index in the header. Entering a hole outside 1 to 18 should show the error, reset the holes to 17 and 18, and move focus to the first excluded hole. Pressing compare should list the differences from the official settings.